Edit text fields that don't ask for their font's outlines draw incorrectly today, because nothing stands in for the system font named in the movie. A field with no font at all has the same problem. Static text whose font carries only character codes and empty glyphs draws nothing. In HTML fields, underlined text gets no underline, list items are neither indented nor bulleted, and password fields show their markup text instead of stars. I want all of these drawn the way the player draws them, so that common movies with device text look right, and I want tests that check the pixels.

Right now the HTML test treats `<u>B</u>` as drawing exactly what plain "B" draws. That only holds because underline is parsed and then dropped. The layout's runs carry a font, a size, a colour, the text and a paragraph, and no underline. Bullets get the same treatment: the paragraph format knows `bullet`, but the line limit and the line start only use the margins and the first-line indent. The password starring in `FText::RenderEdit` sits inside the plain-text branch, so an HTML password field shows its real characters. Device text is the larger gap. When `useOutlines` is off, the field's font is often just a name, so there is nothing to draw with unless a bundled face stands in for it.

For device fonts I'll map a name to one of three families (sans, serif, mono) and keep the rule small. The underscore names map directly. Well-known faces such as Arial, Times New Roman, Georgia and Courier map by name, matched case-insensitively. Anything "Mono" goes to mono. Everything else, including an empty name, falls back to sans. Names from DefineFont2 can carry a trailing NUL, so "Georgia\0" has to map to serif too. I'd rather use one shared mapping than have each caller guess. The test calls `DeviceFamilyFor` directly with a table of names, and that mapping is the part most likely to drift.

The field draws at its own height, with bold taken from the font's flags and italic drawn as a lean. A field with no font uses the serif face at 12 pixels. When outlines are asked for and embedded glyphs exist, those glyphs must still win. The same embedded font with outlines not asked for must draw the device 'I'. Static text can't choose device fonts, but a font with codes and empty shapes should take the device glyph for each code.

For the HTML pieces, I'll give `LayoutRun` an `underline` flag and draw a rectangle under the run's glyph advances. Its offset and thickness will be fractions of the size, never thinner than a pixel. A bulleted paragraph loses a fixed indent from both its start and its limit, and its first line gets a bullet glyph at half that indent, drawn in the first run's colour. If the font has no bullet glyph, I skip the bullet and keep the indent. Password starring moves after both branches and runs over every run, skipping '\r' and '\n', so markup gets starred as well.

The test builder for DefineFont2 needs `bold` and `italic` fields, set as flag bits 0x01 and 0x02, so the tests can build named bold and italic fonts. In the existing equal-pixels loop, `<u>B</u>` becomes `<font>B</font>`, since underlines now draw.

The tests should pin the family table and coverage boxes for several things: sans at 20 and 40 pixels, advances across two glyphs, serif, typewriter, bold, italic leaning wider, the no-font default, outlines asked for versus not, a bullet in a device font, and an HTML password field. The password case expects an empty box, and I need to check that against what the bundled sans draws for '*'. On the embedded font, an underlined F should extend below the glyph, and a list item should start at 36 pixels. A codes-only static text should put the sans 'I' on the baseline at 20.